Reading the in-use buffer count is racy. It is read from the caller's thread while the callback thread adds and removes buffers, and it takes no lock. Several other fields shared between the two threads are also read and written without synchronization. Closing a device before its opened notification arrives should leave it cleanly inactive, with no data races.

Right now BuffersInUse is an inline accessor in the header. It returns FBuffers.size() without taking FLock, while the callback thread pushes and pops headers under that lock. CloseStalled takes the lock itself and checks FBuffers.empty() directly. I want one accessor that locks, defined out of line in the .cpp, and I want CloseStalled to go through it. A const method can't lock a plain member mutex, so FLock has to become mutable. The lock is recursive, so callers that already hold it through Lock() won't deadlock.

Locking every field is more than I need for the scalar state touched on both threads. FLastError, FBufferLength, FBufferCount, and on the input side FWaveIn and FPaused can become std::atomic. waveInOpen writes through a pointer, so it can't target an atomic directly. I'll open into a local handle and store it only on success.

A test should activate and then deactivate before the opened notification. It should check that Start is never called, that no device stays open, and that no central errors are raised.